The source doesn't match the project's automatic formatter settings. Some lines run past the column limit, and initializer lists and trailing comments are laid out by hand. Running the formatter therefore produces noisy diffs. The weights writer should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In writeWeights, the twelve-word header initializer is currently wrapped by hand. The row-by-row SfwriteHL call also wraps at a different point than the formatter chooses, and its first line runs past the column limit. Because the formatter rewrites both spots, any real edit to this file would pull in unrelated whitespace churn. The fix is to accept the formatter's layout: a broken-out brace list for the header, and the size argument moved onto the continuation line of the write call. I'm not hand-tuning an alternative layout, because only the formatter's own output stays stable. The header values and their order must not change: nState, five zeros, then firstInput, firstState, firstComputed twice, firstOutput and nUnit. The per-row pointer arithmetic must not change either.

This is one file in a project-wide pass. The other sources are reformatted the same way, including one include-order move that is probably harmless but still needs a look. No new test is needed. The existing tests that read weights files back should pass unchanged, and running the formatter again should produce no changes.